The generator tool's main function has two near-identical blocks that write a version-700 file. One block handles ".jws" figures and the other handles ordinary drawings. They differ only in the document type, so any fix to error reporting or defaults has to be made twice and can drift apart. I want a single code path for both output kinds. Behaviour must stay the same: exit code, error message format, and the version written.

Today main dispatches on the output extension. A ".jwk" path goes to WriteSymbol. A ".jws" path builds a TJwsData, calls DataDefaultSet, sets Enthd.jwVer to 700, runs Fill with the entity and def counts, and calls FileOut with version 700. On failure it prints the path and LastError().detail to stderr and returns 1. Anything else does exactly the same with TJwwData. The two blocks are copies. Both types are already fed to Fill and expose the same members, so Fill is probably a template or overloaded for both. That makes a function template over the document type, instantiated for TJwsData and TJwwData, the natural fit. A runtime base-class pointer would depend on an interface I haven't confirmed, and a macro would hide the code. WriteSymbol stays separate because it already lives in its own function with a different shape.

The helper takes the output path, entity count and def count, and returns an int exit code. Main can then return it directly. It has to sit above main and after Fill so the template can see it. Nothing else should need to change. A test should generate a ".jws" file and a ".jww" file and check that both come back as version 700. It should also force a write failure, for example an unwritable path, and confirm the exit status is 1 and the message starts with the path.